In the map lines editor, a macro written inside a string, such as "{{py:sum({{a}},1)}}" or "{{a?1|2}}", confuses the reading of a list. The braces in the string are taken as the end of an entry, so a row's later values are lost or land on the wrong row, and a save can write into the wrong place. Rows holding such macros should read normally, and saving should change only the edited tokens. Separately, saving a path without a "." breaks the next read of that list. Such a path should not be written and its row should be reported, while the row's other edits are still saved.

The map lines reader walks each list, such as "vehicle" or "camera", and splits it into rows of "$ref", "from", "to", "thickness" and "alpha" tokens. As far as I can tell it counts braces without knowing whether it is inside a string. A value like "{{py:sum({{a}},1)}}" then looks like several closing braces. The entry ends early at that point, the row's "thickness" and "alpha" are never reached, and the next row may start in the middle of a string. The related tests for colour lists and map circles point the same way: readers that rely on regex or brace matching break on macros, commented-out entries, or an entry that follows "[" directly. I will probably share a scanner that tracks strings and comments rather than patch each pattern on its own.

Once strings are skipped, a macro is just an unread token. The row's "to" is not read, but its text is kept exactly as "\"{{py:sum({{a}},1)}}\"". Its neighbours still read as 1.2 and 45. The second row's "from" reads 229 and its "alpha", which holds a macro, stays unread. I prefer this to rejecting the row. Users write macros on purpose, and the editor only needs to leave them alone while it still edits the values around them.

On save the same holds. Changing alpha to 46 on the first row and thickness to 0.75 on the second must touch only those two tokens. Nothing should be reported as passed over, and the output must equal the input with exactly those two replacements. That equality is the strongest check that a macro never moves where a value is written.

The path case is a different edge. A "$ref" path without "." would end the reading of its list at that row once written, so writing it would damage the file for the next load. I think the save should skip that one value, name the row in the passed list using the list key and a one-based row number ("camera 1"), and still apply the row's other edits. The test should check several things. Only the line holding the first camera row changes. That line keeps "\"path\": \"def.camera\" }" and gains "\"alpha\": 64 }". Reading the saved text still finds both camera rows.

What else needs attention: any other caller that relies on the passed list needs a look, so that a path skip shows up to the user the way other unwritable values do. The editor side may also want to stop such a path from being entered at all, but the save has to guard it regardless. The tests should pin down row counts, which tokens are read and which are kept, exact token text for the macro, byte-exact output when saving around macros, and the passed-list wording for the rejected path.